Reading a large database file through the file-reading path maps the whole file privately and read-only. Each page's compressed bytes are read once per pass, so a single pass over a file of many MiB leaves the entire mapping resident by the end. This is wasted memory, because those bytes can be faulted back in from the system's cache if they are ever needed again. Once every page stored in a part of the file has been inflated, that part of the mapping should be released. Reads must return the same records afterward, including on a second pass. Memory that is not a file mapping, such as bytes read from a pipe, must never be released.

Today PageStore holds a Bytes view d_ and a list refs_ of PageRefs, each with an Offset and a CompressedLen. page() and fill() inflate a page into a slot and record it in slot_, and nothing ever tells the system that the compressed bytes behind that page are done with. ReadFile has both the mmap branch and a read-into-memory branch, and the store has no way to tell them apart. So the store needs to be told explicitly, and only from the mapped branch of ReadFile, after Read succeeds. I'll keep a flag there and call a new store method through FileAccess::engine. The header comment must warn that calling it on non-mapped bytes would zero them.

Per-page madvise would mean many tiny calls on addresses that are not page-aligned. Instead I'll cut the file into 1 MiB stretches. The mapping starts on a system page, so each stretch starts on one too. For every stretch I count the compressed bytes of the pages that fall inside it, splitting a page that crosses a stretch boundary. Each inflation in page() or fill() subtracts that page's share once, guarded by an inflated_ bit so that a re-inflation after eviction doesn't subtract again. When a stretch's count reaches zero, it gets MADV_DONTNEED, with the last stretch clipped to d_.size(). Arenas interleave their pages, which is why stretches are counted rather than released in file order. A ref that lies outside the file is skipped in both places. Its bytes then count toward no stretch, and never hold one resident. A stretch holding no pages at all starts at zero and is never touched, which is fine. init() clears both vectors so a re-init stops giving back.

The test should build a file of several MiB from noise pages. It should read it through ReadFile from a regular file and from a fifo, run two full passes over every record, and compare against an in-memory read. The second pass of the mapped case proves that released stretches fault back in correctly. The fifo case proves that non-mapped bytes are left alone.